Diagnostics and code fixes are positioned today by zero-based line and Unicode-scalar character. Each check therefore does its own line counting on the text it ran on. The editor-facing layer then has to work out when those numbers already match the editor's and convert them when they don't. The wanted outcome is that analysis results carry plain byte spans of the analysed text. Lines and the editor's unit are then counted in one place, when a diagnostic leaves the analysis. The signature-collection tests must keep asserting exact ranges under that representation.

Now the typing layer's DiagnosticRange is a LineColRange, and fix::Edit carries one too. CastTargets keeps a LineIndex plus a last-line bound so it can turn positions back into offsets. The editor-diagnostics code needs a "same_numbers" shortcut that checks lines_agree, the ScalarValue encoding, sections and python origins before it can trust a range as-is. I am moving all of these to parser::TextSpan, byte offsets into the analysed text. Once that is done, CastTargets::covered becomes a bounds check plus substr, path_folders_at takes an offset directly, and the span_in helper on the editor side goes away. I could have kept line/column and only fixed the conversion spots. But positions counted in several places are the source of the mismatch, so I am counting once, at the output edge.

In this test, FunctionSig's name_range and return_range become byte spans. The old range helper built a LineColRange by line and character, which no longer compares. I would rather not hand-compute byte offsets, because "héllo" makes bytes and characters diverge. So I still write expectations as line and character and convert them through position_to_offset on the test's own file text, via a local lambda bound to that file. The test should pin down that é adds a byte to the spans, so a character-based slip would show up as a failure.